The setup-loading command still looks settings up as if the key map were a plain map of key to entry pointer, so it has to check both for a missing key and for a null entry. Loading a setup file should find TIME_TABLE and every imported setting the same way the rest of the settings code now does, and it should fail clearly when one is missing.

Right now ApplyLoadedSetup and RunLoadSetupCommand take a const KeyMap&. The code finds TIME_TABLE with find(), tests both end() and a null second, and later writes the name through timeTable->second. ApplySetupImport uses the same map-style lookup for each imported value. The key map is becoming a class with a Find that returns a CSetupEntry* or nullptr. The fixtures and the area compiler already use it that way, and they take the map non-const. Find can hand back a pointer we then write through, so I drop the const from the parameters and the declarations in the header. The two checks collapse into one nullptr test. The logic_error messages stay as they are, so "no setting TIME_TABLE" and "no setting <key>" still read the same.

The rest of the flow does not change. A refused import still throws before any lookup. All entries are resolved before any is written, and TIME_TABLE is set only after ApplySetupImport succeeds. Callers of RunLoadSetupCommand probably pass a mutable map already, but that needs a check. Tests should cover the case where TIME_TABLE is missing and the error is raised, and the case where the name lands in TIME_TABLE through the Find-based lookup.